The text filter that decides whether a document may show a term treats a bare "&" that can't start a reference poorly. Documents packed with character references can also make the check cost more than just reading the text. The filter should treat such "&" as plain text and give way when checking isn't worth it.

MayShowTerm already handles named and numeric references and markup: "caf&alpha; caf&#xE9" is rejected for "café" and "a&amp;b" passes for "a&b". What is missing is coverage of an "&" followed by a space, another "&", or ";". Such an "&" begins no reference, so it should be read as a literal character. Then "zo& ne", "zo&&ne" and "zo&;ne" cannot show "zone". The current handling of that case still needs a check. It probably either gives way too easily or splits words wrongly. The other concern is cost. Every reference is a possible term boundary, so a document made almost entirely of references like "&#121;" means examining a boundary every few bytes.

I'd rather bound that work than drop reference handling entirely. The filter should give way, answering "may show", when references are dense enough that checking costs more than reading. It should still reject when references are sparse among ordinary text. The tests pin down three things. Bare "&" cases reject. Two hundred spaces followed by one hundred "&#121;one " entries still reject. Two hundred back-to-back "&#121;" entries pass. Because these documents are long, the SCOPED_TRACE message should cut the document to its first 60 characters.